The chart view builds its series and fitted ranges on a background thread, because ten loggers of 100,000 readings take a while. Nothing the chart owns waits for that work when the chart is closed, so a build can still be running after the view is gone, and at program exit the work can outlive the window it was started for. Closing a chart mid-build should be clean: the chart should own the threads its builds run on and finish with them before it goes. Existing callers and tests of the build step and its result should keep working.

Right now the controller does everything itself. Its header declares the Step struct (Store, Filter, Cancel, Redraw, each carrying the device list and optional axis, mode, range, flag, refilter and units), the Built result, and a static buildSeries that replays the steps on a copy of PlotState and, when drawing is wanted and something changed, builds the series through PlotSeriesBuilder and fits the ranges. The source file defines a private Build class that guards its result with a mutex and condition variable and has an atomic unwanted flag. request() marks the older build unwanted and starts a new one. The source includes QThreadPool, so the work probably goes to a pool the controller does not own.

That causes the problem. A shared Build keeps the result alive, but no member of the controller ties the thread's lifetime to the chart. Closing the chart marks the build unwanted and moves on, and the worker keeps running. Nothing joins it before the controller's members are torn down, and nothing joins it before the application shuts down. The header comment already says whoever needs the finished chart waits for the build. Teardown needs the same guarantee.

I will move the build machinery into its own unit, PlotSeriesWorker, in the chart folder beside PlotSeriesBuilder. It takes Step, Built, the Build handle and the pure build function, and it owns the threads the builds run on. Its destructor waits for any build still running. The controller keeps a PlotSeriesWorker worker_ member, declared last so it is destroyed first and its wait happens before the earlier members, such as the observer and widgets, go. I could instead keep Build in the controller and add a wait to the controller's destructor. That puts threading logic back into a view class that is already large, and it is easy to miss on some path. Making the wait part of the owning object's lifetime covers every way the chart goes. Step and Built stay reachable as aliases on the controller, and Build becomes a private alias, so stepOf(), request() and existing tests that name PlotDataViewController::Step or Built still compile. The mutex, condition_variable and thread pool includes leave the controller's source, and buildSeries moves out of it.

There are edge cases. A build that is unwanted because a newer request superseded it must still be waited on at destruction, not abandoned. The wait must not deadlock: the build must not call back into the controller or post work that needs the GUI thread while the destructor blocks. isBuildingSeries() still reads build_, so that stays in the controller.

Tests should cover the pure build through the worker, with a fixed now, for each step kind, and check that Cancel reports a change only when the filter actually drops. They should also destroy a chart while a large build is in flight and check that destruction returns only after the build ends and nothing touches freed state. Finally they should check that a superseded build's result is never applied.